Several source files do not match the project's current formatter settings. Some lines are wrapped early, one runs past the column limit, and trailing comments are misaligned. A format check should pass with no edits to the sources, and behaviour must not change.

In the INI reader, the snprintf call that joins directory, path separator and file name sits on one line that is too long. The GetList definition, by contrast, is wrapped even though its whole signature fits on one line. The logging sources have the same early wraps in formatTimestamp and in the LogMsg and LogIt declarations and definitions. The header's static members also carry trailing comments padded one space wider than needed. These look like leftovers from an older, narrower column setting, so running the formatter now produces churn.

I will apply the formatter's own output rather than hand-editing, so a later run stays a no-op. The changes are whitespace and line breaks only. The snprintf format strings and arguments, the __attribute__ format indices on LogMsg, and every signature stay exactly as they are. Other files may need the same pass, which still needs a look. No behavioural test applies. The checks are that the formatter reports nothing to change on these files and that the build compiles cleanly.